Several collective lookup receives can wait on the same tag at once, but only one of them can be stopped. The others keep waiting after an AbortSelf for that tag. A receive that fails before it is stopped, for example because the algorithm cannot be allocated or an executor is missing, also leaves its algorithm and executor behind, even though nothing will ever answer that request. AbortSelf should end every pending receive on its tag with a retry. Any receive that fails or is stopped should drop its own algorithm and executor. Its handle should stay valid so a cancel can still name it.

Today tagPendingOpMap_ maps a tag to a single EsOperator pointer, and CollRecvLookupRequest does a plain assignment for its tag. A second receive on the same tag therefore overwrites the first. AbortSelf can then only reach the last one registered, and the earlier receives stay blocked in their executors. ReleaseOwnObjects also removes the entry only when the stored pointer equals the request, so an overwritten request's cleanup finds nothing to remove. The fix is to make each tag hold a set of pending requests. Registration inserts into the set. ReleaseOwnObjects erases only its own request and drops the tag entry once the set is empty. AbortSelf loops over the whole set, sends the stop to every executor it finds, then erases the tag.

The other issue is the early-return macros. PELK_CHK_PTR on the algorithm, PELK_CHK on Process and PELK_CHK_PTR on opExecutorPtr each return before ReleaseOwnObjects runs. On those failures the request stays registered in the map and keeps its algorithm. Releasing only on PELK_E_RETRY is also too narrow. I'll chain the steps through a single ret and release on any non-OK result, then still call PELK_CHK(ret) at the end so the caller sees the error. A null algorithm or executor is logged with PELK_NULL_LINE_IN and mapped to PELK_E_PTR, which is the error those checks reported before. Keeping the set per tag, rather than a counter or a vector, makes removing one request cheap and keeps a request from being registered twice.

On the comm side, failures that happen before the impl is reached, such as the worker-list lookup, also need to release the objects. That wrapper should release only when the operator is still out of the pool, because the handle has to stay valid for TavsServiceCancel. ReleaseOwnObjects presumably clears the pointers after deleting them; I still need to confirm that a second call on the same request is harmless. Also, AbortSelf holds tagPendingOpMutex_ while it stops each executor, and that was already true with a single request.

The test should start several receives on one tag from separate threads, repeat AbortSelf until every receive returns, and check four things: each receive returned PELK_E_RETRY, each handle is non-null, each is still taken from the pool, and each has a null algPtr and opExecutorPtr. A single-receive case still has to pass.